When the crash record of an order in progress exists but the system refuses to let it be read, the client should not treat it as gone. That happens with no permission, an operation not permitted, a disk error, or a caches folder that has become a link to nowhere or a link in a circle. In that case the record and the crash sign should stay as they are, and the terminal should say once which file cannot be read, why, and how to fix it. Once the record reads again, the order should come back. Otherwise a passing fault silently loses a customer's order.

Today `TKOrderHelper::loadCrashOrder` returns nothing and clears the sign when a record does not read. The window-edge test pins that down: it expects `sign()` to be 0 after a record outside the window or with times that do not parse. That is right for a record whose content is bad. It is probably wrong for a record the operating system simply would not open. Such a record most likely follows the same path as a missing or damaged one, so the sign is dropped and the order is lost. The next write may also replace the file, or it may be set aside as `.damaged`. The content was never the problem.

The cause is that a read failure and unreadable content are not told apart. I want the read to carry its errno up. When it is a refusal by the system, `loadCrashOrder` should return nothing but leave both the file and the sign untouched. It should also print one line naming the record and the `strerror` text, plus a line saying the order in progress waits for that record. I could treat a refusal as "missing", which is the simplest form, but then a transient EIO or a permissions slip after a restore would silently cost the order. I could treat it as damage, but that would rename a file whose bytes may be perfectly good.

The fix text should fit the cause. For EACCES and EPERM it is a `chmod u+rw` on the record's path. For EIO it is "check the disk". For a caches folder that is a dangling link, it should name the folder and what it points to. For a circular link, it should say the link leads in a circle. The link cases cannot come from a seam. They need the real filesystem, so the test moves the caches folder aside, puts a symlink in its place (and a second link for the loop), and afterwards removes the links and renames the folder back. The other three go through `file::failReads`, scoped to the caches folder, and are switched off to allow the read again.

There are several edge cases. A second launch while the fault persists must not repeat the message, so the test calls `loadCrashOrder` twice under capture and counts exactly one occurrence of each line. After recovery the same record must restore an order with oid "880". The file must still exist, and nothing under caches may carry `.damaged`. The record is rewritten and the sign set to 1 at the start of each case, so each case stands alone.

Other things have to move with this. The store-opening layer has to produce these refusal messages with the file, the reason and the fix, and say nothing for a folder not made yet. The companion file and launch tests cover that. The damaged-store message for unfinished orders also changes wording. It now leads with the full path and says the file "holds orders that do not read; it is kept as wait_order.dat.damaged". The old message said "damaged file set aside: wait_order.dat kept as wait_order.dat.damaged". The existing set-aside test's expected log text has to follow, and a shared test support header that provides counting of occurrences gets included.

The new test should therefore fix three things. It should pin the exact error line format with its "plat: error:" prefix and "it is left as it is". It should pin the single "waits for its crash record" line. And it should pin the case-specific fix text, with the sign kept at 1 throughout and the order returning once the read succeeds.